On a slow disk the last step of writing a value file, while the file and its folder are flushed and the new file is renamed into place, can take a long time. Save and Save as show a progress dialog with Cancel, but New writes its empty file with no dialog and no Cancel. Also, when Cancel is pressed and the write then fails for another reason, the user is told the save was cancelled rather than that it failed. New should behave like Save, and the message should say what really happened.

Today SaveValuesFile builds a WorkProgress with two step callbacks ("Preparing" and "Writing") and passes them to SaveStrings with a `why` out-parameter. On failure it picks its message from progress.Cancelled(): if Cancel was pressed, it shows the cancelled text, otherwise FileWriteFailedText. M_NeuClick calls the bare SaveStrings(name, QStringList()) with no progress, no callbacks and no `why`. So New gets neither the dialog nor a way to cancel during the disk waits. Separately, a user who presses Cancel after the file is already being replaced does not stop the save. If that save then fails, the user sees "cancelled" even though the save went ahead and failed.

I will move the progress-and-write part into a private WriteValueFile(Name, texts), declared in the header. It shows its own message and returns whether the file was written. SaveValuesFile keeps its own work: the recent-files update, clearing modified_ and enabling M_Neu. M_NeuClick calls the new helper with an empty TTextList, and the window changes only when it returns true, as before. For the message I will test `why` rather than progress.Cancelled(): an empty `why` means the cancel took effect, and a non-empty one is a real failure reported as such. This depends on SaveStrings leaving `why` empty on a cancel and filling it on any write error. I still need to confirm that in SaveStrings and its callers.

A test should use the flush-delay hook to slow each flush, then press Cancel at two moments: while the temporary file still exists, and after it has gone. It should do this for both Save and New. A Cancel during the flush must leave the old file unchanged (for New, no file at all) and show the cancelled message. A Cancel after the file is in place comes too late: the save completes with no failure message. The dialog should be cancelled exactly once.